Bursts found in a recording can't be named yet. A user should be able to label a burst, or a whole kind of burst, from the bursts table's context menu. Doing that means asking for a line of text, with the current label offered first. The prompt must also be answerable in the window tests, the same way the file, message, question and dialog prompts already are. Otherwise the labelling can't be tested without a real dialog blocking the test.

The prompt module wraps every kind of user interaction behind a replaceable handler. There are open and save file names, messages, Yes/No questions and dialog exec. Each has a setter and is cleared by resetHandlers. There is nothing for free text, so the new Label Kind and Label Burst actions in the bursts dock would have to call QInputDialog directly. Tests couldn't script that. So I'm adding a text prompt in the same pattern: a TextHandler held in the anonymous namespace, setTextHandler to install it, and a reset to nullptr in resetHandlers so one test's answer can't leak into the next.

The signature takes text by reference. It carries the proposal in and the answer out, and the function returns false on cancel. Without a handler, it falls back to QInputDialog::getText with QLineEdit::Normal, the proposal, and an ok flag. It only writes the answer back when ok is true, so a cancel leaves the caller's text untouched, as the header promises. A test should set a handler that writes an answer, trigger the context-menu action, and check the label cell. It should also confirm that resetHandlers removes the handler.